The host-side message class hand-writes its own queryInterface, addRef and release. It compares interface IDs, keeps its own atomic reference count, and deletes itself when the count reaches zero. Any other host object that implements plug-in interfaces has to repeat this boilerplate, and a copy can easily go wrong. I want this message object to use one shared implementation of interface lookup and reference counting, with no change to how plug-ins see it.

At present `Message` inherits directly from `Vst::IMessage` and `Vst::IAttributeList`. Its queryInterface hands back the `IMessage` pointer for both `IMessage` and `FUnknown`, the `IAttributeList` pointer for that interface, and `kNoInterface` for anything else. It calls addRef on a hit. A `std::atomic<uint32>` set to 1 holds the count, and release deletes the object when it reaches zero. None of this is specific to messages, so I want to move it into a generic base, `Vst3::Object<Interfaces...>`, in a new header "Vst3.h". `Message` then inherits from `Vst3::Object<Vst::IMessage, Vst::IAttributeList>` and keeps only its message ID and attribute maps. `getAttributes` still returns `this`, which relies on the base still deriving from `IAttributeList` so the conversion works. The header and template come with this work, and I need to make sure they exist and are wired into the build.

The base has to keep today's behaviour exactly. The first listed interface answers for `FUnknown`, which avoids an ambiguous cast between the two bases. The reference count starts at 1, so creators who take ownership without calling addRef do not leak or double-free. Release deletes through a virtual destructor, or the final class, and returns the remaining count. Unknown IIDs set `*obj` to null. A test should query each of the three IIDs on a new message and check the pointer identities. It should also check that an unknown IID fails and clears the output, and that addRef and release counts balance until the object is deleted.